The out-of-process MSAA client test runs under Wine next to the program. Today it never looks at keyboard focus. It presses buttons through accDoDefaultAction and listens only for state and value changes. The backend is coming to report focus: it will fire focus events, mark the focused and focusable states, and answer a focus query. Nothing would catch it if any of these went wrong or fell out of step with each other. The test should press a real Tab and check three things agree: the zone the focus event names, the state it reports, and the window's own focus answer. Screen readers rely on all three matching.

The client hooks window events from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE. Its callback, heard, reads the named object and sets two flags: heardStatus when the "CPU status" value becomes "On", and heardLamp when "Left console lamp 3" reports "lit". Everything else in main works through the trees it walks and the default actions it fires. Focus is never tested, so a wrong focus event, a missing STATE_SYSTEM_FOCUSED or a get_accFocus that still answers S_FALSE would all pass unnoticed.

The backend work teaches the program to take Tab and to announce EVENT_OBJECT_FOCUS on the focused row. get_accState gains the focusable and focused states, and get_accFocus answers from the root with the focused row's element. The client should use all three together, the way a screen reader does. It hears the event, takes the name it carries, finds that zone in a fresh walk, checks the zone's state has the focused bit, and asks the root for its focus. The object returned should be the same element.

I widen the hook so it starts at EVENT_OBJECT_FOCUS. The range is contiguous, so one hook still covers state and value changes, and the two existing flags keep working. In heard I record the name only for a focus event on a ROLE_SYSTEM_PUSHBUTTON. The event could also name the window itself or a control's child window, and I want the zone. The name goes into a fixed buffer, heardFocus. I use strcpy because the names are short and the nodes' own name fields are probably no larger, but that is worth a glance.

The Tab has to be real input, so I send key down and key up through SendInput. A synthetic focus change would test nothing about how the window routes keys. The events only arrive while this thread runs its message loop. The walks in until do that, so I wait by walking repeatedly: up to 300 tries with a 200 ms sleep between them, stopping as soon as a name has arrived. This matches the exit loop's budget.

I don't hard-code which zone the Tab should land on. That depends on the focus order and on where the focus is after the earlier presses. The check should be about consistency rather than order. The conformance tests probably cover order separately.

Edge cases need care. If no event comes, heardFocus stays empty, find fails, and the check fails cleanly instead of crashing. get_accFocus might return S_FALSE or an error, which leaves focused NULL. identity then has to handle NULL and must not compare equal to a real element; I should confirm identity tolerates that. held(v) presumably turns the VARIANT into an IAccessible, and I release whatever it gave me. I print the zone the Tab reached so the log shows it. All of this goes before pressing "Exit", and the header comment gains a line about following the focus.

The test pins down three things after a real Tab. The focus event names a pushbutton zone. That zone reports STATE_SYSTEM_FOCUSED. The root's get_accFocus returns that same zone's element.